The benchmark for applying a large response no longer measures what the program does. The archive trigger that indexed each new project is going away, so the benchmark's pre-filled archive would be left out of the full-text index. The "steady use" figure also runs the alert rules over every stored project, while the program only matches projects it has not announced yet. The five runs go in a fixed order, so ordering effects show up as archive cost. I want fair, repeatable per-round ratios for both the steady and all-new cases, a figure for the rules alone, and a way to run only the apply measurement.

Today `fillArchive` writes rows straight into `ProjectArchive` and relies on the `ProjectArchiveAdded` trigger to put them into `ProjectArchiveText`. The migration from 3 to 4 drops that trigger, because the response writer now indexes new projects itself. Without that trigger, the benchmark's archive of `ResponseWriter::archiveLimit` rows would have no index entries. The search timings in (c) would then run over an empty index. So after the inserts, and still inside the same transaction, I index the rows from `from` onward with an insert-select into `ProjectArchiveText`. That mirrors what the writer does for a reply. The test helper folds "ё" to "е" when it does the same job. The generated text here probably needs no folding, but I should confirm that against the generator.

`applyResponse` in steady mode parses the body once before the timed parse. That much models a database that already holds the response. But the rules step selects Title and Text from all of `Projects`. The announcement only looks at projects whose `ReadProjects.StatusShow` is 0. In steady use those are the projects not announced before. I set `StatusShow = 1` after the warm-up parse, and I match only through a join on `ReadProjects.id_prj = Projects.ID` with `StatusShow = 0`. I also report how many projects the rules actually ran over, through an optional out-parameter. The printed line then states the count rather than leaving the reader to assume it. In the steady case that count is probably close to zero. The printed number will tell.

The current loop runs five rounds in a fixed sequence: newWithout, newArchive, without, archiveOnly, with. It then compares medians of separate lists. Cache warmth and file-system state after the previous run favour whichever case comes later. I switch to 11 rounds. In each round, the plain case (no archive, no rules) and the full case (archive plus 50 rules) swap which goes first on alternate rounds. That is done separately for steady and all-new. A small `Figures` struct collects both sides and the ratio within each round. It prints the median of each side plus the median, min and max of the per-round ratios. This shows the spread, which the ratio of medians hid. I drop the archive-only intermediate case. The question is what a user with both features pays against neither.

A few details matter. The `matched < 0` guard, which keeps the matching loop from being optimised away, moves after the timer stops. That way the printf check is not timed. The timer is read before the out-parameter is written. `steady` loses its default, so every call site says which case it means.

To separate the rules' own cost from the archive's, I add a final measurement. It reads Title and Text of every project left in `Projects` by the last run, then times the 50 rules over them alone for the same number of rounds. It prints the median total and the cost per project. I divide by `qMax(1, count)` so an empty table cannot divide by zero.

The (c) archive measurement takes a while. So a `--apply` argument skips it and runs only (b). That is the part that changes when the writer's indexing changes. This is a benchmark, not a test. The check is that the reported match counts are plausible: roughly 10000 for all-new, and small for steady. Correctness of the new indexing path belongs to the archive tests, which now index their direct inserts the same way.